I want a new `export` subcommand next to `generate`. It should take the same `--speed` and `--smoothing` options and reject bad values with the same messages. It should also behave like `generate` while it runs: a progress bar on a terminal unless the run is quiet, Ctrl-C/SIGTERM/SIGHUP stopping cleanly without writing a file, and a second interrupt quitting at once. Right now all of this exists only inside `generate` and cannot be reused. Two commands that validate and interrupt differently would confuse users, so the behaviour should be identical, and `generate` itself must not change.

Today `generate` owns everything around a run. `SpeedList` is in its anonymous namespace and joins `SpeedTexts()` with single blanks. `ReadSettings` checks `--speed` against that list inline and throws a `UsageError` saying "--speed must be one of …, not "…"". It also parses `--smoothing` through `IntegerOption` with the range 0 to `kMaxSmoothing`. The run itself is wrapped by an `InterruptCatcher`, which installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP and restores the previous handlers on destruction. The first signal only sets a `sig_atomic_t` flag. A second one resets the handler to default and re-raises. A `TerminalProgressBar` labelled "Generating" and redrawn every 100 ms is created only when `context.errIsTerminal` and not quiet. Its `stepStarted` and `progress` hooks are wired into `GenerationHooks`, while `cancelRequested` asks the `InterruptCatcher`.

An `export` command needs exactly that machinery. Copying it would leave two signal handlers fighting over one flag and two speed validators that could drift apart. So I'm pulling the run-time part into a separate unit, `run_hooks`. That unit holds a `TerminalRunHooks` that takes the context, the label and the quiet flag, hands out `Hooks()`, and offers `EndProgress()`. The option parsing becomes `SpeedOption` and `SmoothingOption`, moved out of the anonymous namespace and returning `std::optional`. A subcommand that didn't pass the option leaves its own default alone, and `ReadSettings` shrinks to two lines.

I considered having `export` build a full `GenerationSettings` through `ReadSettings`. That would drag in the page path, title, id and chapter handling, which probably mean nothing to an export. Small per-option helpers keep each command's settings its own. I also considered leaving the signal code in this file and only exporting it. Hiding it behind a class in its own unit keeps the global flag private to one place, and it can only be installed by constructing the object.

Behaviour has to stay exactly as it is. I'll keep the signal semantics, the 100 ms redraw, the terminal-and-not-quiet condition, the "interrupted; no file was written" message and exit code 130 in `RunGenerate` unchanged. The `run` object has to live across `GenerateAnimation` and `EndProgress`, so the handlers stay installed for the whole run as they do now. `EndProgress` must do nothing when no bar was made, because the old code guarded on `progress`. The flag must still be cleared on construction so a second run in the same process doesn't start already cancelled. Negative positions or maxima should still be clamped to zero before they reach the bar.

Other pieces have to move with this. The includes for `<signal.h>`, `<csignal>`, `<iterator>` and the terminal-progress header leave this file, and the run-hooks header comes in. `SpeedList`, `SpeedOption` and `SmoothingOption` need declarations in the shared command header next to `NormalisedAnimationId`; that header probably already declares `ExportCommand`. `ExportCommand` has to join `AllCommands` in the registry. The new frame renderer that export drives probably consumes `SpeedTenths` and the smoothing value, so its expectations are worth checking.

Tests should pin the `--speed` error text, listing every speed in order with single blanks, for both commands. They should show that out-of-range `--smoothing` is rejected the same way by both. An omitted option must leave the command's default in place. For `generate`, a cancelled run should still return 130 and write nothing, and when stderr isn't a terminal or `--quiet` is given, no progress output should appear.